The ScaledPanel constructor and its fields call the panel's registered size in twips "design" width and height. That name suggests a design-time or designer concept. It fits poorly with the header comment, which calls this the panel's registered size. Rename the parameters and members so the name describes the layout size the panel is built and scaled from. Nothing should change in behaviour.

Right now ScaledPanel takes design_width and design_height, keeps them in design_width_ and design_height_, and uses them twice. The constructor resizes the widget with TwipsToPx. RegisterDisplay copies them into uc_width_ and uc_height_ before it calls zelSetDisplay::Initialize. These values are the fixed base layout size in twips that controls are scaled against. "Layout" says that more plainly than "design," so I'm renaming both the parameters and the members to layout_width/layout_height and layout_width_/layout_height_. I'm not folding them into uc_width_ and uc_height_. Those two start at 0 and are only set in RegisterDisplay, so they track a different stage and may be read elsewhere.

The header has to change in step: the protected constructor declaration and the private members. Subclasses pass these values by position, so they should compile unchanged. Still, I'll search the project for any leftover use of design_width_ or of the old parameter names. No new tests are needed. Existing tests should still show the initial pixel size and the values given to Initialize are unchanged.